The clock can only take its face picture at start-up, from the location stored in the settings. The options dialog now needs to change the face on request. For that, the clock must take a picture location from outside, as the dialog holds it. It must also say whether the picture was actually used. Then the dialog can tell the user and store the location only when the picture works, leaving the face as it was otherwise.

Today applyFacePicture is private to frmClock, takes a std::string, and returns nothing. It decodes the name itself with QFile::decodeName and resolves it against the program directory, so a relative name means beside the program. It also returns early when the target is not a plain file, so a pipe cannot stall start-up. When the image reads as null it just skips setPicture. A caller cannot tell success from failure. A caller working in QString, like the options dialog's change-picture button, would have to round-trip through an encoded std::string.

I'll make it public, take a const QString&, and return bool. It returns false when the file is not a plain file or the reader yields a null image, and true after setPicture. That leaves the face untouched on failure. The decodeName step moves out to Form_Load, which still reads the location from StartupSettings as std::string and now decodes it at the call. The header comment should describe the relative-name rule and the false result. Tests should pin down three things. A relative name resolves beside the program, not the working directory. A non-picture or a missing file returns false and keeps the previous face. A valid picture returns true and is shown.